The dentist form builds the same shift-assignment record (dentist, weekday, shift, start date, and the key as read) by hand in two places: when deleting a dentist's shift and when saving one. The two copies already disagree on how the read key is filled in. The "still has appointments from today on, cannot be deleted" warning is also written out separately here and on the shifts form. I want each assignment built one way only. The delete refusal should read the same way on both forms, so that future edits cannot make them drift apart.

Today btnExcTurnoClick reads DentistaID, DiaSemana, TurnoID and DataIni from qrTurnosDentista and always copies them into diaSemanaLido, turnoLido and dataIniLida. gravaTurno reads the same four fields but fills the read key from m_lido only when m_lido.edicao is set, and otherwise leaves those fields at whatever an Assignment defaults to. So the same concept is built by two pieces of code with different rules. The refusal in btnExcTurnoClick composes its own warning with kAtencao. The shifts form's tbCadastroBeforeDelete composes an almost identical one with a literal "Atenção".

I'll pull the construction into one const member, atribuicao, that both callers use. The read key comes from m_lido during an edit and from the row's own values otherwise, which is what the delete path already assumed. For the warning, the base form class gets a small recusaComAgendamentos taking the count, the subject phrase and where to put the end date. It returns false for a count of zero or less and otherwise shows the warning and returns true. This dentist form probably inherits from that base as the shifts form does, which I should confirm. I prefer this to moving the future-appointment check itself into the helper, because the two forms count differently (futureOfAssignment versus futureOfShift) and react differently: one returns, the other throws db::Abort.

Edge cases. In gravaTurno outside an edit, the read key now mirrors the current values instead of staying at defaults. That matters for inserts, and I still need to check how dental code uses the read key there. I expect it only serves to recognise the row itself, but that is an inference. A delete pressed while m_lido.edicao is set would now take the read key from m_lido rather than the row. That is arguably more correct, but it is a behaviour change. The dentist-form warning text also changes slightly: "Indique uma data de término" gains "nele" at the end. The shift form's sentence ends with "nos turnos dos dentistas" as before.

A test should pin down a few things. Deleting a dentist's shift that has appointments from today on is refused with the count in the message and nothing deleted, while a count of zero goes on to the confirmation. Deleting a booked shift on the shifts form still aborts. Saving a new assignment with an end date still counts and removes the right appointments.